Tests that run against the throwaway PostgreSQL test server cannot simulate a crash today. We need a way to kill the running server the way a power cut would, with no checkpoint and connections dropped mid-statement, then bring it back up. It has to return on the same port so connection strings already handed out keep working. That lets tests check that what survives is exactly what the write-ahead log made durable.

Right now the constructor does everything in one piece. It runs initdb into the temp folder, picks a free port with FreePort, then builds a pg_ctl start command with the socket directory, port, Durability() settings and max_connections. If that command fails, it reads server.log, removes the folder and throws. Otherwise it sets started_ and calls Watch. Nothing can restart the server. To add a crash-and-restart step I pull the pg_ctl start into a private Start() that uses the stored port_, so a restart reuses the same port instead of picking a new one.

Start() must not delete the folder on failure. After a crash, the data directory and server.log are exactly what someone would want to inspect, and the destructor probably handles cleanup once started_ is settled. So the remove_all moves into the constructor's catch around Start(). Start() itself only throws with the log text. CrashAndRestart runs pg_ctl stop with -m immediate, which skips the shutdown checkpoint, and ignores its exit code. It clears started_ so that if the restart throws the object doesn't claim a live server, then calls Start and sets started_ again. It does not call Watch again, because the watcher is presumably tied to the object, not the process; that needs a look. A test should commit rows, crash the server, reconnect on the old URI, and find the committed rows present while an uncommitted transaction is gone.